Adding a key after a line that ends in a bare CR puts the new key right after that CR (for example "x=1\ry=2"). That probably reads back as a single line, so the new key is lost or merged. The new key should start on a real line of its own, and the existing CR should stay in the file. Likewise, a file whose first line ends in a bare CR should not make new lines use a bare CR.

Right now `newLineEnding` copies the first line's ending whenever that ending is non-empty, and falls back to "\r\n" otherwise. If the first line ends in a lone "\r", every new line gets "\r". In `withNewKey`, the line before the insertion point only gets an ending when it has none. A trailing "\r" counts as an ending, so it stays, and the new key follows it directly. That gives "[A]\r\nx=1\ry=2\r\n".

I'll limit `newLineEnding` to two results: "\n" only when the first line ends in exactly "\n", and "\r\n" in every other case, including an empty file. For the lone CR before the insertion point, I'll turn it into "\r\n" rather than swap in the file's ending. That keeps the CR where it was and just adds the LF, even in an LF file, so "[A]\nx=1\r" becomes "[A]\nx=1\r\ny=2\n". The existing lone-CR test needs its expected output changed to "x=1\r\ny=2\r\n", and a new case should cover the LF file.